Today the only way to stop a process at an exact step of a multi-file End Transaction is the in-process commit_hook, which a test must set in code. Whole-program kill tests run the real program, so they cannot set that hook. They need a way to have the engine kill itself at the journal step or after file I's commit, optionally on the Nth such End, so that crash recovery can be tested end to end.

Right now EngineOptions::commit_hook is a std::function that End Transaction calls over several files. It is called with "journal" once the journal is complete and with "commit" and the file index after each file's commit. Only a test that builds the Engine itself can use it. I plan to have the Engine constructor fill an empty commit_hook from the environment variable XFR760_TEST_KILL_AT. The value is "journal" or "commit:I", with an optional "@N", and the hook raises SIGKILL when the step matches. I choose the environment over a new option because a whole program built on the engine probably never touches its options. An explicit hook always takes precedence.

To count the Nth End, the hook increments a shared counter each time the "journal" step fires. Without "@N" the count is 1. Without ":I" any index matches. In the header I only need to update the comment so it names the variable and its format. A forked child test should set "commit:0@2" and then check that afterwards only the first transaction's records remain in both files.